Several test helpers for the dialog tests pick combo box items in ways a user cannot. The name combo helper opens its list with a direct `showPopup()` call and sets the highlighted row programmatically before pressing Return. Another test of the name list does the same. The keyboard picker leaves the list open when the item is missing or cannot be reached, which can trap later input. The mouse picker and the key walk also repeat logic that already exists elsewhere. All combo picks in tests should go through real clicks and keys, and a failed pick should leave the list closed.

Today `ChooseName` calls `showPopup()` on the `CElementNameCombo`, looks the text up, puts the view's current index straight on that row, and only then presses Return. The only real input there is the Return key. It never checks whether F4 or a click would have opened the list, or whether the arrow keys can reach the row. The test that binds "Y1" from the open name list works the same way, with `showPopup()` and `setCurrentIndex`. These tests can pass even when keyboard navigation of the name list is broken, which is exactly the behaviour they are meant to guard.

`PickWithMouse` builds a `QStyleOptionComboBox` and computes the arrow rectangle itself, which is the same code `ChooseEntry` has in the other helper file. `PickWithKeys` walks from the current row with two loops and checks the result only at the end. When the text is missing, or the walk stops short, it returns false but leaves the popup open, so the next key or click in the test goes to the list and not to the dialog. I will split the shared pieces out of `ChooseEntry` into `ClickComboArrow` and `WalkListTo`. `WalkListTo` fails as soon as a key does not move the current row, or moves it past the target. Both the other file and this one can then use the same arrow click and the same walk, and the includes for the style option, `QStyle` and `<algorithm>` are no longer needed here.

`PickWithKeys` then reads as follows. It presses F4. If the list is not visible it returns false, and there is nothing to close. If the row is unknown or `WalkListTo` cannot reach it, it presses Escape on the list before returning false, so a failed pick leaves the combo closed. Otherwise it presses Return and reports whether the list closed. A current row of -1 needs care: the walk starts below the target and presses Down, and a stall is caught by the no-move check instead of looping forever.

I will not keep a separate name-combo routine with its own popup handling. `ChooseName` becomes `PickWithKeys` plus the combo's own `IsListOpen()` check, so it still reports false if the widget believes its list is open after Return. It moves below `PickWithKeys` because it now depends on it. The comment on `ChooseItem` should say that it picks the way `ChooseEntry` does, with the mouse opening the list and keys walking to the item. The other test switches to F4 and `WalkListTo`, keeping its count check of three entries and its single snapshot.

The tests should pin down several things. Picking a name from the list through F4, the arrow keys and Return binds it once with one snapshot. Picking a missing name returns false and leaves the list hidden. `ChooseEntry` still fails with a clear message when an entry cannot be reached. Callers of `ChooseName` elsewhere probably still pass, but they need a look, since the walk is now real key movement and can fail where setting the index never did.